A new alarm currently reaches the alarm database by being written into the Runtime/GuardEvent folder of the configuration tree and picked up by a notification pass. This needs care at every caller: marks must be cleared, the folder reset, and the confirmation state matched by arrival time. The decoders and the recorder supervision should hand each alarm over directly, and every alarm should be stored before the hand-over returns.

Today DecodeTelegram resets the folder when the recorder is unknown. For a dispatched event it calls DispatchGuardEvent, which writes the fields, marks the folder and runs the notification pass. For an event that is not dispatched it still writes the fields under a ConfigLock and then calls ClearGuardEventMarks, so that a later pass run for some other change does not take them for an alarm. The camera-state path dispatches one event, restores the saved fields and returns a second, all through the same folder. On the receiving side, AlarmDispatcher reads the folder back in PrepareNewAlarm and again in OnNewAlarm, and uses m_storedConfirmed matched against timeArrival to connect the two calls. The folder is hidden global state that serves as a message queue.

I am replacing it with an abstract sink that has a single Raise(const GuardEvent&). EventDecoder takes the sink in its constructor, and the folder helpers go away. An alarm's dispatch can run dialogs that serve the port, so Raise can be entered again. I want a raise made in that state to be stored at once and dispatched after the current dispatch finishes, not nested inside it. The recorder supervision also has to switch to the sink. The test fixture and the fuzzer then record what is raised directly, with no observer. I still need to check whether anything read the fields of undispatched events, which were documented as readable until the next telegram. Tests should pin down that an unknown recorder or an undispatched type raises nothing, that a camera-state telegram raises two events in order, and that a raise during a running dispatch is stored immediately and dispatched afterwards.